The name field mishandles non-ASCII input now that typed characters arrive as UTF-8 bytes. Backspace removes only one byte, leaving a broken partial character, and the length limit can cut off a multi-byte character halfway. Editing should work on whole characters so names stay valid text.

In `field_proc`, the `msg::char_` handler takes one byte from `wp`, reads the current text, and either calls `pop_back()` on Backspace or appends any byte at or above 0x20, except 0x7F, while `text.size() < max_name`. That was correct when text was single-byte Windows-1252. Keyboard input and the rendering path now use UTF-8, and each character beyond ASCII comes in as several byte messages. Backspace on "é" then leaves a lone lead byte. A character whose lead byte arrives while one byte under the limit gets its continuation bytes dropped, leaving invalid UTF-8.

For Backspace I truncate to `gfx::previous_char_start(text, text.size())` from the shared utf8 header, so I don't write a second decoder here. For the limit I always accept continuation bytes (`(c & 0xC0) == 0x80`), so a character started below `max_name` gets finished. This means the byte count can go a few bytes past `max_name`. I think that beats refusing valid characters, but whoever reads the stored name should probably have a look to confirm they accept it. Tests should cover: Backspace after a two-byte and a three-byte character, a multi-byte character started one byte below the limit being kept whole, and a new lead byte at the limit being rejected.